The cab-kind table tests do more than test the table. One helper re-implements the order in which a button picks between mini arrows, round symbols and pre-drawn kinds, even though the button has its own tests for that. Another test reaches into the framework's property table for the layout class, which couples these unit tests to the property-block code. The suite should check only the table's own rules: which family a set of flags falls into, the first flag in table order within a family, and the tags that result. It should not re-derive behaviour owned elsewhere.

At present the KindTable test runs every row through a local `Choose` helper. `Choose` asks `ChosenMiniArrow` first, then `FirstRound`, then `FirstPreDrawn`, and returns the first tag pair it finds. That ordering between families belongs to the button's Open, and the button probably pins it in its own tests. Copying it here means a change to that order breaks two suites, and only one of them actually owns the rule. Rows such as "down and play: mini arrow first" and "gear and play: round before pre-drawn" exist only to exercise this cross-family priority.

I'd rather have each row call the three finders directly and check what this module promises. For a given set of flags, exactly one family answers, which I can check as the sum of the three non-null results equalling one. Within that family, the first flag in table order wins. The button type is the arrow's or the pre-drawn kind's own tag, or `kRoundType` for round symbols. The symbol type is the arrow's or round symbol's, and empty for pre-drawn kinds. `FamilyOf` on the expected button type must still give the row's family, and `FamilyOf(".bogus")` stays `None`. A short comment above the test should state that the order between families is left to the button.

Under that exactly-one check, the mixed-family rows can no longer stand, so they go. The "no flag" row cannot stay in the table either. With no finder answering, the button-type expression falls through to `kRoundType`, which does not fit a `None` family. I'll replace it with a single assertion that all three finders return nothing for an empty set. I'll also drop the single-flag rows that repeat a case already covered, namely stop, forward and up. The ones that remain still cover each family, the last round flag, first-in-table-order pairs, and the rule that the symbol follows the artwork of the last arrow set ("up and left").

The EveryFlagIsAPropertyOfTheLayoutTable test is the only reason this file includes the property-block header. It looks up the "CABClass" table, checks that every flag is a Boolean property there, and round-trips `FlagName`/`FlagNamed`, including rejecting "Toggle" and the lower-case "playbutton". Whether the layout table really holds these properties is a question for the layout and property-block side. I'll remove the test and the include. Before I do, I need to check whether some other test still covers `FlagNamed`'s exact, case-sensitive matching, and add it there if nothing does.

SwitchSymbolNames currently derives each expected name by taking `FlagName` of every round symbol and chopping six characters off the end. That ties the test to the flag-name spelling, and the test ends up restating its own rule. Two explicit positives, "Back" to `BackButton` and "Find" to `FindButton`, pin the "without Button" rule, "Find" being the last of the round list. The negative list keeps "play", "Rewind", "", "Up" and "Gear", and gains "BackButton" so that the full flag name is shown to be rejected.

The tests should pin several things. Exactly one family matches for each single-family flag set. Within a family, the first flag in table order is chosen. Mini arrows take the symbol of the last arrow set. Tags map back to the right family through `FamilyOf`, and unknown tags map to `None`. An empty flag set yields no kind at all. Switch-symbol lookup accepts only the short, exact round names. The SizeLimits and SymbolPlacement tests stay as they are.